The filter lane dispatch gives no feedback on how much work actually ran in the vector lanes and how much fell back to running voice by voice. processFilterLanes returns nothing, so a caller, test or benchmark cannot tell whether a given mix of voices and models really took the lane kernels or quietly went scalar. That makes regressions in lane coverage invisible. I want processFilterLanes to report how many channel samples went through a lane kernel. Anything that took the scalar path should not be counted. Audio output must stay exactly as it is.

processFilterLanes sorts voices into several paths. Voices whose model has no lane kernel, and all voices when fewer than two could share the lanes, run on their own. Voices on a model with a dedicated kernel group are handed to laneKernelGroups[g].process. The remaining voices go through runLaneVoices with the resident ProTptLanes, which feeds channels sample by sample and calls lanes.step each frame. Every one of these paths returns void. The information about what actually ran in lanes exists only inside the batches and is thrown away, so lane coverage can't be observed from outside.

The plan is to make the count flow upward through return values rather than through some global or side-channel counter. That keeps the dispatch noexcept and allocation-free, and the caller gets the count without extra plumbing. The processing paths are already nested, so each level just sums what the level below it reports. runLaneVoices accumulates what lanes.step returns at each frame. That relies on step returning the number of channel samples it ran; I need to confirm that in the ResidentLanes code and adjust it if it doesn't. The kernel group entries in the LaneKernelGroup table change their process pointer to return int. In the shared processKernelLanes template, each Pending queue tallies lanes per runBatch, and the function sums that over the queues after each voice group. Each per-model wrapper (Ms20, Ladder, Sallen, DiodeHp, DiodeSvf, PeakWarm, BandNotch, MultiOutput, OtaHp, OtaSvf, Lite) then returns that sum. The header declaration and its comment change to match.

There are edge cases. When laneCount drops to zero after grouping, the early return must still hand back the kernel-group total and not zero. Voices on the scalar path contribute nothing. That includes voices beyond maxFilterLaneVoices and models with no lane kernel. I need to check every place that runs a batch, including any flush or partial batch, so that no batch is missed and none is counted twice. Summing the per-queue counts once per voice group is correct only if each Pending's count starts fresh for that group. I need to confirm the queue is rebuilt per group and not carried across groups.

Tests should cover a single voice and voices on non-lane models, which should give zero. A group of same-model voices should give channel count times frames. A mix across kernel groups plus ProTpt voices should give the sum of its parts. Existing output-equivalence tests should stay green, since samples themselves must not change.